The main loop asks for the finer system timer for its whole run, even when the swap already waits for the display and the pacer never waits itself. That timer costs power. The fine timer should be held only while the pacer is actually waiting for frames' due times. It should not flap when an occasional frame overruns. It should be given back when the loop ends.

Today RunMainLoop calls platform::UseFineTimer() once before building the FramePacer and never releases it. Yet FinishFrame only needs a precise short wait when the frame came in early by more than Tolerance(), meaning the swap did not wait for the display. With vsync on, or with frames slower than the refresh, the pacer starts the next frame at once, and the finer timer just burns power. The pacer is the one that knows which case applies, so I want it to decide. An optional callback passed to the constructor is simpler than exposing state for the loop to poll. I give it a default of nullptr so existing callers and tests keep working unchanged.

After each frame the pacer says whether the timer is wanted. It records the time of the last frame that waited and reports true while now minus that time is under a one-second linger. The linger keeps a frame that overruns now and then from dropping the timer and asking for it again. Starting the recorded time at minus the linger keeps the timer off until a frame actually waits. The loop must also turn the timer off after it exits.

Tests should pin down four things. With vsync the timer is never raised. Without vsync it is raised exactly once and is on during every wait. When vsync turns on, it is still held after half a second and released after more than a second. Mixed overruns raise it only once.